Redacting a log line can take unbounded work when the text is built to decode and mask over and over, so one hostile input can stall logging. Masking should stay within a fixed work budget and give back a notice when it runs past that budget. Diagnostics log entries should also be capped in length.

Right now redact_encoded() keeps decoding until no depth still decodes, up to 64 passes, and masks at every depth. The only cut-off is the pass count. Each pass can touch the whole text, and masking can grow it, so total work is bounded by neither input size nor a constant. I want a budget: decoding plus masking may cost at most 32 MiB or 16 times the input length, whichever is larger. Past that, the function returns the same fixed notice it already uses for text still decoding after 64 passes. Real lines use a small share of that budget, so honest output should not change. I prefer a work budget to a plain input length cap because short text that decodes deeply can still cost a lot.

The diagnostics log writers should go through a new redact_entry() that keeps a bounded head of each entry. Standard error and the scrub of an existing log should call redact_encoded() directly. I need to check every log writer and switch it over. Tests should pin down three things: a crafted input that exceeds the budget yields the notice, a line just under the budget is masked normally, and over-long diagnostics entries are cut to a head.